The engine's loop and object-fallback code reach into the builtins library directly: they include its headers and look up its static dispatch table by opcode. The engine should instead call builtins through dispatch rows the host installs. That way the engine stops depending on the builtins library at build time.

Today this file includes "builtins/builtin.hpp" and the "bytecode/" headers. When an object has no display method, it marks the top descriptor as kKindStruct, fetches GetBuiltinDispatch(kOpDisp) and calls disp.fn with disp.option. The loop file does the same thing for colon, horzcat, join and disp. The default case of RunLoop also recognizes comparisons by checking the function pointer against &RelationalOperator. That check ties the engine to a builtins symbol. A sorting file already has its own local CallBuiltinOf helper.

My plan is to move that helper into an engine-side hooks header, "engine/builtin_hooks.hpp". It will take the context, so the dispatch comes from whatever table the host installed. Every call site then becomes a single CallBuiltinOf(ctx, op, nargin, nargout) call. For the opcode headers, I only need to switch includes to "engine/code/...".

The disp fallback must keep its counts: one input and zero outputs. Its error must still propagate through *code, followed by return false. A test should cover display of an object with no disp method and check that it still prints as a struct. I also need to make sure the sorting file's local copy is removed, so the two definitions don't clash.